A claimed run's replay gets its start state (settings, texts, files) only when a finished game is stored locally. So the replay submitted with a score claim lacks the run's start and cannot be replayed faithfully. Every claim's replay should carry that start state wherever it ends up.

Right now StoreFinishedGame copies mRunStart's settings, texts and files into claim->mReplay just before adding it to the player's ReplayStore. The claim itself is built earlier, in ClaimRecorder::NextEvent, which sets the skill, seed, clock, events and end time but no start state. The high-score widget's submission therefore serialises a replay that probably cannot reproduce the run. I'll have NextEvent fill in the settings, texts and files from mApp.mRunStart when it builds the claim, along with the loaded time. Then StoreFinishedGame can drop its copy instead of writing the same fields twice.

Doing it at creation, not at each consumer, keeps every consumer seeing the same replay. The server copy strips the local score table, which holds names typed on this computer. The stored copy keeps it. A test should check that a claim's replay holds the run start both when it is stored and when it is submitted, and that the stored copy still matches what it held before.